A spin edit's arrow buttons take on the field's Color instead of looking like ordinary buttons. In a see-through window the arrows' outlines are shaded from the key colour, so stray near-key pixels show around them. Only the text background should follow Color; the arrows should look like an up-down control's buttons.

Right now TSpinEdit overrides ApplyLook. It calls TCustomField::ApplyLook and then sets the Window role of box_'s palette to PaintColor(Color()). box_ holds both the edit and the arrows, so the arrow buttons sit on the field's colour. The style shades a button's outline from the colours around it, which here means the field's colour. When the field's colour is the key colour of a see-through window, the arrow edges come out in pixels close to the key colour, and those read as wrong or broken parts of the shape.

I could repaint just the arrows in button colours. But the simpler fix is to drop the override and its declaration in the header. box_ then probably keeps its inherited, ordinary palette, and TCustomField::ApplyLook presumably still colours the edit's background. I still need to confirm that the text background keeps following Color. The constructor's call to ApplyLook stays, and now goes to the base version. SetCtl3D's flat handling is untouched. I'll add a comment at the constructor explaining why the field colour stops at the text. A test should set Color to a distinct value and check two things: the edit's background uses it, and the arrows' palette does not. It should also check that, in a see-through window, no arrow pixel takes the key colour.